Functions that report a kind or a status, such as the address classifier and the default search engine loader, are declared as returning plain int even though their values come from fixed enumerations. Their signatures should carry those enumeration types, so that callers and the compiler can see which codes are possible, and so that an ignored address classification gets flagged.

Today address_kind returns int, but every value it produces is one of the address_code kinds declared just above it in the header. add_default_search_engines is documented to return list_ok or list_nomem, yet its signature also says int. The list append functions it depends on, append_nlist and append_glist, are being moved to list_code as well. So the natural fix is to make each function's return type match the enumeration it already uses, in both header and source. I also mark address_kind [[nodiscard]], because calling a pure classifier and dropping its result is always a mistake. The header then needs to include run/lists.h so that list_code is known there.

The bodies and their return statements stay the same. Callers that store the result in an int or compare it against enumerators should still compile. Any caller that ignores address_kind will now draw a warning, and those callers still need a look. There is no behaviour to test beyond what already exists: existing tests should keep passing, and the build should stay clean of any new warnings.